Trailing comments in this header are spaced inconsistently. Some sit after six spaces and some after four, while other sources now put them three spaces after the code. They should follow the same house style so the headers read uniformly and a formatting pass leaves them alone.

In the header, the comment on FilterCondition::op follows six spaces. The one on RemoveCondition follows four. The comment on value follows three, which is already the spacing the other reformatted sources use for trailing comments. The cause is probably hand alignment that went out of date when neighbouring lines changed, or that was never aligned. I set each of these to the three-space style instead of re-aligning them into a column. Column alignment breaks whenever a member is renamed, and the other files have dropped it.

This is whitespace inside comments only. Declarations, the defaulted operator==, and the inline AddCondition overload stay as they are, so nothing should change in behaviour or ABI. The only thing to check is that the project still compiles. A formatting check run over the header should then report nothing to change. No behavioural test is needed.